Today an icon's activation can only speak or use the outside reader through hooks that a higher layer has to install. Until that happens, speech silently fails, and tests have to fake or wrap the hooks. Activation should call the program's speech engine and outside reader directly, so speaking works without any wiring and tests see what was really said.

The icon layer now declares two hooks, theSpeakWithVoice and theExternalReader. Both default to returning false, and ResetIconEvents resets them. playBySetting calls theExternalReader for kOutputReader and theSpeakWithVoice for kOutputSpeech. The speech engine and the reader are media below the icons, not panes or the shell above them. Routing them through hooks is therefore an inversion that is not needed. It only leaves speech dead until some other layer installs the hooks. I'll drop both hooks, their definitions and their resets, and have playBySetting call CSpeechEngine::SpeakWithTaleboka and SpeakWithVoice directly. I'll also update the header comment so it says the icons play and speak through the media below, and that nothing is shown or loaded by default.

The sound functions' theSpeakingQuery hook goes away the same way. Tests must then drive a real CSpeechEngine instead of lambdas. They should init the engine, pause the mixer and use a TestClock so speech never ends. Then they check GetCurrentVoiceName and GetSpokenText. They should also pin down the edge cases: empty text falls through to the next setting, and nothing is spoken while a sound is still playing.